Desk tests can only write a settings.xml that holds the default elements, with or without changes to them, so no test can point a desk at a shared database server. With desks now able to use a site database, the test workspace has to be able to put a site database element into the settings file. Only then can multi-desk behaviour be exercised.

Today Workspace::writeSettings starts from kDefaultSettings and applies the changes map. It writes the fixed list of elements (appname through daysofweek), then the sqlitedbase element, then closes the root. An element is left out when its value is empty. Nothing else can reach the root. The connection code now handles a PostgreSQL target, so the Desk fixture needs a settings file that moves it to a server. The element describing that server is nested, so it does not fit the flat name-to-value map.

Rather than teach the map about nested structure, I'll add an extra string parameter, defaulting to empty. It is placed verbatim right after sqlitedbase and before the closing config tag. An empty extra gives the same document as before, so existing callers are unaffected. Desk gets an optional site argument that it passes through. A test should check that the default output has no site element and that a given element lands inside the root.